The history CSV cannot tell runs apart. Pass numbers start again at 1 in every run, so once several runs have appended to the same file, "pass 1" names more than one pass and nothing in a row says which run wrote it. Each appended row should record which run produced it, so that passes from different runs stay distinct. Files written before this, whose header has no such column, must still read back and compare as they do now. The history tests need to follow the new row layout and keep covering the older one.

Today a history pass is identified only by its time stamp and pass number. AppendHistory, FormatHistoryRows and AddPassToHistory each take these as two loose trailing arguments. Rows end with the measurements, so a lost row finishes with ",,,\r" and an unscanned row finishes with ",-60,25,24100000\r". A run starts counting passes at 1, so two runs sharing one file each produce a "pass 1". Readers of the file, and anything that labels passes, cannot separate them. The time stamp alone is not a run identity either.

I want a run identifier on every row, in a new last column. I will bundle stamp, run and pass number into one HistoryPassKey and pass that instead of the loose pair. Adding a third positional argument next to two related ones invites swapped arguments at every call site. A key also leaves room for the read side, where each HistoryPass probably carries its own Run field next to Stamp. The fuzzer should check that Run is terminated inside its array, just as it does for Stamp.

In the tests a small Key(stamp, passNumber) helper will fill in a fixed 16-character kRun, so each call site changes only its last two arguments, which become one. The expected row tails grow to match. A lost row should end with four commas, then the run, then "\r", so I compare the last 21 characters. The unscanned carried row should end ",-60,25,24100000," plus the run, which is the last 34 characters. Both checks pin down that the run is written last, including on lost and carried rows, and not only on found rows.

Old files are the edge case. A file whose header lacks the run column must still be read. The OlderDamage case will switch to kHistoryHeaderWithoutRun, so that the older layout keeps being parsed and still reports one unreadable line. kHistoryHeader now means the header with the run column. Whether the writer adds the column depends on the file. The log probably records this as HasRunColumn, so a hand-built empty log in KeepsTheLastFiftyPasses has to set HasRunColumn to true to get the new layout. I still need to check how appending to an older file behaves: whether it keeps the old width or rewrites the header.

The DvbT and DvbT2 builders in this test describe the same 64QAM and 256QAM multiplexes that other watch-over-time tests need. I will move them into the shared output test helpers as DvbTMultiplex and DvbT2Multiplex. DvbTMultiplex takes a default RF level of -55. This file then uses the shared versions unchanged, which keeps the change lines in the expected console text identical.

Other places have to follow. The fuzzer's calls take a key. The band picture should label each history row by its own date and time, not "pass N", since two runs' first passes would otherwise share a label. A test should write a two-run history with runs "aaaa" and "bbbb" and expect both date labels, and no ">pass " text. Producing the run identifier probably relies on the platform time helpers, which gain PlatformLocalTimeIsoAfter on both platforms. The allocation test's watch case now also covers a metrics file.